Several test files each carry their own copy of the same small helpers. These are reading a whole file into bytes, writing bytes to a file, and catching the run-time error a call raises. The copies differ in small ways: a missing file reads as "missing" in one place and as empty bytes in another, and the "nothing raised" error has a different description in different places. The tests should share one version of each helper. Then fixes happen once and the tests stay short and agree with each other.

In this database-opening test, `fingerprint` opens the file itself and returns "missing" when the open fails. `make` writes through its own QFile and expects the open and the full write to succeed. `failure` wraps `data::Connection::open` in try/catch. It checks the error number, and if nothing is thrown it calls ADD_FAILURE and returns an empty string. Other tests have their own `readFile`, `raised` and QFile boilerplate, so the same logic exists in several forms.

I'll use the shared support header's `readBytes`, `writeBytes` and `raised` in place of these. For `failure`, the shared `raised` gives an error numbered 0 when nothing was raised. The EXPECT_EQ against `number` then still fails in that case, so I don't need a separate ADD_FAILURE. I'll put the connection string into the failure message so a case that unexpectedly opens still says which one it was. The function then returns whatever description the "nothing raised" error carries, which I should check in the shared helper. One behaviour does change: `fingerprint` on a missing file now probably hashes empty bytes instead of returning the "missing" marker. That should be fine, because it only compares before and after and the modification time is still appended. `make` now returns the path it built, not the QFile's file name. I can drop the QFile and runtime_error includes here.

The other suites get the same treatment. The email test's `readFile` becomes `readBytes`, the sendmail script is written through `writeBytes`, and its permissions are set by path. The profile-file fixture's read and write go through the shared helpers. The recordset fixture drops its own `raised` and the EXPECT_RUNTIME_ERROR macro, so every use of that macro, such as in the malformed-filter test, needs to be rewritten or folded elsewhere. The tests themselves should keep pinning down the same outcomes: the error numbers, unchanged fingerprints, and failure on an unexpected open.